The comments on the exam server's start and stop in ServerRun talk about "the retries", but the component they mean is now called the replay. The header's wording should match the current name, so that readers of the start/stop order do not hunt for a retry mechanism.

The header comment at the top of the file and the comment on ServerRun::stop() both describe the ordering in terms of "the retries". One says the listener and main database are checked before the retries start. The other says stop ends the listener and terminals first, then the retries, then the database sessions. The stop() comment already explains that what is not stored stays in the journal, so this component replays journal contents, and it is probably named replay elsewhere now. I am changing only the word in both comments, and the verb "start" to "starts" where it follows, keeping the described order and the "safe to call more than once" note exactly as they are.

Nothing in the code changes, so no test applies. I still need to check other files for leftover "retries" wording about the same component, so the documentation stays consistent.